Splitting or joining a large file freezes the main window. The work runs on the user-interface thread behind an hourglass cursor. Nothing repaints, the user cannot see how far it has got, and the only way to stop a multi-gigabyte split is to kill the program. That can leave half-written pieces behind. I want split and join to keep the window alive. Input should stay blocked, and if the work lasts more than a moment, a progress window should show how far it is and allow cancelling. Closing the window mid-work should also be handled sensibly instead of tearing the program down.

Right now SplitFile builds a TEngineHost on the spot. It wires Log to Memo1, ShowMessage to ShowEngineMessage and RefreshList to the list, then calls TSplitOperation synchronously under a TCursorGuard. CombineFile does the same with TJoinRequest. Both block the event loop for the whole run, which is the root of the freeze. There is also no point at which a stop request could be noticed.

I'll pull the shared setup into one private helper, RunEngineWork. It takes the progress kind (split or join), the file path the progress window should name, a refresh callback, and the work itself as a function of the host. Split and join then differ only in the arguments they pass. For a join, the path to name is the series' base path when ParsePickedPath understands the pick, otherwise the picked path itself. The helper keeps the caller's synchronous contract: it returns only when the work has ended. SplitFile can therefore still read pieceCount afterwards. The difference is that it spins events while a TEngineWorker runs the engine elsewhere, with input held off by a modal guard. The progress window appears only after a short delay, so quick jobs don't flash one, and message boxes must stand over it when it is up. I'll keep a worker_ pointer so IsWorking() can report state, and a second call while one runs simply returns.

Closing is the subtle edge. closeEvent must ask the user whether to stop. If they agree, it requests the stop but only actually closes once the worker has finished; closeAfterWork_ remembers that. Tests should pin down several things: a long split shows the progress window with its bar moving; "Abbrechen" removes every piece that split wrote; boxes arrive with the progress window up; and an application exit in mid-split stops the work, waits for it and leaves no piece behind.